Skin colours are scattered across the editor as raw ARGB literals. The preset row button hard-codes its own dark and light fills, edges and text colours, and several of them duplicate values used elsewhere, such as the main text colour. Retuning a skin means finding every copy by hand. All of these should come from one shared palette so that the dark and light skins stay consistent and can be edited in one place.

Today `PresetButton::fillColour` picks its toggled and untoggled fills through `skinned (light, dark, light)` using literal hex values. It also returns a literal pale grey for the disabled state in the light skin. `paintButton` does the same for the edge and for the enabled and disabled text colours. Some of these literals appear elsewhere too. The dark text value 0xffedf2f7 is used by text editors, text buttons and panel titles. The faded dark text 0xb8aeb9c5 looks like the panel caption grey with reduced alpha. The other files are moving to named `skin::` constants at the same time, so this button should draw from the same table rather than keep private copies.

I'll replace each literal with a named entry. Where a value is shared, I'll reuse the existing name: `skin::text` for the enabled dark text and `skin::dimFaded` for the disabled dark text. Values specific to preset rows get their own names, such as `presetRowOn`, `lightPresetEdge` and `lightPresetRowDisabled`. The palette header needs these entries added, and each must carry exactly the old ARGB value. The dark disabled path still derives from `fill.darker (0.12f)`, and the toggled edge still uses `accentArgb`, so neither changes. A pixel comparison of preset rows in both skins, before and after, across the toggled, disabled and highlighted states, would confirm that nothing shifts.